At present, fetching regions works only from uncompressed FASTA. The byte-source layer knows two sources, a memory mapping and positioned reads through a descriptor. A bgzip-compressed FASTA with its index cannot be used. Plain gzip data gets no clear error either. It is treated as ordinary bytes. Users want to fetch directly from BGZF-compressed FASTA, with index offsets counting uncompressed bytes, as they can with other faidx tools. Plain gzip should be refused with a message telling them to recompress with bgzip. Batches of many regions over a compressed file should not inflate the same block again and again.

Today `open_source` checks that the path is seekable, then maps it when it is a regular file and not writable, or falls back to descriptor reads. It never looks at the content, so compressed bytes are served as if they were sequence. I plan to sniff the file's first bytes and branch on what they are. BGZF opens as a `BgzfFile`, whose offsets are uncompressed, so the coordinate rules stay unchanged. Gzip that is not BGZF becomes an IOError naming bgzip. I return BGZF even when `writable` is asked. The block index is attached later, by `acquire_bgzf_indexes`, and the header comment has to say so. The file-level comment also has to change from two sources to three.

A compressed source cannot hand out a pointer into a mapping. It has to decompress a range and then strip line ends itself. That is why `scan_span` and `copy_skipping_line_ends` move out of the anonymous namespace and get declared here. `scan_span` bounds how far past the first base a fetch needs to read. The copy routine does the CR/LF skipping and the plain-ASCII check. I keep their existing contracts in the comments: `lenc` must not be 0, and `*plain` may say false for plain text but never true for other text.

The batch claims blocks in request order, which is fine for a mapping. For BGZF, regions scattered through a request each inflate a whole block. I considered making the batch detect compression itself. A virtual `prefers_offset_order()` that defaults to false keeps the batch source-agnostic, and only the BGZF source overrides it. Tests should cover three things: a BGZF file yields the same sequences as its uncompressed twin, gzip input produces the bgzip message, and the existing sources still report false for offset ordering.